Member design values lack deflection and rotation along each span, or they are not yet tied to the joint results. Integrated member deflection and rotation should start and end at the deflection and rotation the analysis reports for the two connected joints. Overflow must be handled too: when a value such as M/EI overflows, it should be left absent with a warning rather than failing the run. Users need consistent, trustworthy deflection output.

The design test suite checks that generated beams are in equilibrium and that shear matches the diagram files. It does not check that a member's deflection and rotation curves, integrated from end i, agree with the joint results at both ends. I want each member's deflection and rotation to be integrated from the i-end joint values. The test then evaluates them at x = 0 and at x = L and compares against the JointDesign entries for member.i and member.j. The tolerances scale with the larger of -deflection_min and deflection_max, divided by L for rotation. Checking both ends matters because closure at j is the real test that the integration constants are right.

Dividing moment by EI can overflow when E is tiny. So I test a single beam fixed at both ends with a 1E10 point load and E replaced by 1E-300. The moment maximum should still come out as 6.25e9. deflection_min should be marked not present, and exactly one warning should be recorded. I prefer absent-with-warning to throwing, because the moments are still valid and the run should succeed. The report and JSON writers probably need a look to confirm they respect the present flag.